When a grouped run (the grouping option set, e.g. to 500) ends early, for instance because the operator aborts after a pair's batch is refused, the work of the still-open group gets committed. If the database refuses that commit (a site's table with a deferred foreign key on an article the group deleted), the pairs in that group must not be reported as recoded or written to the accumulated record. They should be reported as failed, with a detail saying the run was interrupted, and the database should be left as it was.

The existing "grupoPerdido" data covers a deferred foreign key that refuses the commit at the normal end of a group. Aborting in the middle of a group is a different path: ending the run early triggers its own commit of what the open group did. I suspect that path treats the group's pairs as done once their statements ran, without checking whether the final commit succeeded. If so, the run would report them as Recodificado and might add them to the accumulated file even though the database rolled everything back. That needs a look in Recodificacion's early-exit handling, and the fix probably belongs there so that a refused commit turns every pair in the group into Fallido.

To reproduce it, I use the same GARANTIAS table the data row already builds. It is created from another connection, references V_MA_ARTICULOS with DEFERRABLE INITIALLY DEFERRED, and holds a row for '1003'. Because the key is deferred, renaming 1003 to T-1003 succeeds inside the group and fails only at commit, which is the case I need. Rather than copy that SQL, I pull it into a shared constant in the anonymous namespace, kGarantias, and have the existing data row use it too. That way the two tests cannot drift apart.

The new test, grupoAnuladoSinConfirmar, fills the sheet with 1003 to T-1003 followed by X-100 to X-200 and sets agrupar to 500, so both pairs fall in one group. The script answers Abortar when the X-100 batch is refused, so the run ends early with 1003 already rewritten but not yet committed.

The test then checks several things. ProcesoPrincipal returns false. There are exactly two results and both are Fallido, so the first pair is not reported as recoded. The first result's detail starts with "proceso interrumpido", which tells the operator why a pair that ran is counted as failed. 1003 is still present and T-1003 is absent. AcumuladoEscrito is false, so nothing that did not persist is recorded.